The desktop smoke run opens the real window, plays the demo phrase, optionally imports a picked bass file, then takes a screenshot and reports. It never touches the pitch detector. Today a smoke run answers the microphone permission with a refusal, so the live input path gets no coverage.

The smoke run should also switch the detector on, confirm the page goes live and receives probe reports, switch it off again, and confirm nothing is left held. This needs to work without a real microphone or a person present. What the tuner reads of the test signal should be reported, not judged. The result should appear in the JSON line and count towards the exit status.

Right now the message handler in SmokeHarness::onMessage steps through two stages. A "playback" message is stored, and if a pickPath was given it evaluates smokeImport. Then an "import" message is stored. Any other message, or a repeat, is dropped. After the last stage, the handler either finishes or takes a snapshot, and onSnapshot presumably finishes from there. Which message counts as the last stage depends on whether a pick path was given, so the flow is short and tangled.

I want the input check to be the one stage that always runs last. After playback, the handler evaluates either smokeImport or the new input script. After import, it always evaluates the input script. Only an "input" message, stored once into report.input, leads to the screenshot or finish. This gives one exit point instead of two.

The page script clicks #tuner-toggle. It then polls every 20 ms until window.varnokStudio.input.state() is "live", waiting up to 15 seconds, because the permission and worklet startup may be slow. Next it waits up to 5 seconds for at least ten more timings() entries. It records the #input-status text, the three tuner fields and #input-db as plain readings, since the tone is synthetic. Finally it clicks the toggle again and checks that state() is "off". It sums streams, contexts and children from counts(), which should be zero. Any exception lands in failure so the host always gets a message back.

Two things outside the page script have to change, or the microphone never opens. In smoke mode the permission handler must remember "allow" instead of "deny". The settings must also enable WebKit's mock capture devices, and only in smoke mode, so the product still uses the real microphone. SmokeReport needs an input field. The entry point must print it and add a listened check: live, reported and off are true, held is 0, and failure is null. That check must be part of clean.

One edge case worries me. The off check reads state() and counts() right after the click, with no wait. If teardown is asynchronous, held could stay above zero. The page's input API probably releases synchronously, but I still need to confirm that.

The pitch tests' tolerances are also being loosened, and INFINITY is replaced with std::numeric_limits<double>::infinity(), which needs <limits>.